The test helpers that launch child programs all call their process description "spec", and some fixtures have a method named Spec() that returns one. The word says little about what the value holds. The tests should use one clearer name for "how to run this child" everywhere, with no change in behaviour.

In this file, Tool() fills a testsupport::ProcessSpec named spec with the kestrine-tool program and the given args. It starts the child, waits up to 120000 ms for it to exit, and then waits for a trailing newline on stderr. The same pattern appears in the other test helpers: RunTool, the front-end choice test and TestServer's Start and Cli. Computer and StartUpUpdate also each have a Spec() method that builds one. I want these to read as "how to run it", so the local becomes how and the fixture methods become HowToRun(), including their call sites. I am leaving the ProcessSpec type itself alone, because renaming it would reach into testsupport and every user of it, which is more than this cleanup needs.

The rename is mechanical. The main edge case is a name clash: I need to check that no other how is already in scope in these functions. No logic, timeout or environment value changes. The existing tests pinning the current behaviour should build and pass unchanged, and that is the whole check.